The peer benchmarks that set our geometry kernel beside GEOS in one process have nothing for polygons with many holes. As things stand, a region with thousands of rings could make clipping slow in proportion to rings times pieces, and no benchmark would show it. I want a case that clips a holed square by a slightly moved copy of itself at several hole counts, with a GEOS twin on the same inputs. Then the ratio to GEOS shows up in the usual report, and we can see whether our time grows about as n log n.

The benchmark file already pairs each kernel case with a GEOS twin of the same name with Geos in front. It covers a 100k-vertex polygon clipped by a box, prepared point-in-polygon, and segment intersection, and bench/peers.py prints the ratios. None of these polygons has more than one ring. A region's rings get their own segment trees, and a question about a place used to ask every ring's tree in turn. With many holes, each query then costs the number of rings, and the current cases would never reveal that. The clipper is getting an index over the rings' boxes so that only nearby rings are asked. I want a benchmark that would have caught the old behaviour and that now guards the new one.

The input needs to be many holes, spread evenly, and reproducible. I'll build a 1,000-wide square at an offset (dx, dy) and cut it into a k-by-k grid, with k the ceiling of the square root of n. Each cell gets one square hole of half-width 0.3 of the cell, with its centre jittered by up to 0.15 of a cell in each direction. Because 0.3 + 0.15 stays under 0.5, the holes never touch each other or the outer ring. I seed the mt19937 with n, so the same n always gives the same jitter, and the GEOS twin sees exactly our input. The object is the same shape shifted by 10 in both directions, which is 1 % of the width. At 256 and 1,024 holes that makes every hole boundary cross its moved copy's, so the clip does real work on every ring and not only on the outer edge; at 4,096 a hole is narrower than the shift of 10. I'll run 256, 1,024 and 4,096 holes. Each step is four times the last, so linear, n log n and quadratic growth look clearly different in milliseconds.

On our side, the loop calls Tclipper::clipToPolygon with o_polyGon, and the code is kept under DoNotOptimize after the loop. After the loop, it sums createLineman().area over c.results. On the GEOS side, GEOSIntersection_r is timed and the piece count is taken with GEOSGetNumGeometries_r. One more intersection outside the timing gives GEOSArea_r. Both report "pieces" and "area" counters. These are not checked here, but reading them next to each other shows whether the two libraries agree on the answer, which is what makes the timing comparison mean anything. I use the existing geosPolygon converter and the Geom RAII wrapper so nothing leaks. I call createLineman() at the start of our case, probably so its setup is not charged to the first iteration.

I also considered raising the vertex count of a single ring instead. That tests a different path, though: the existing 100k case already covers long rings, and the cost I care about here is the number of rings. I likewise considered scattering the holes at random instead of on a jittered grid. Holes could then overlap, the input would be invalid, and GEOS might throw where we return something else.

The file's header comment lists every case, so it needs the new one named, with the n log n expectation stated. peers.py probably pairs cases by the Geos prefix and so needs no change, but I should check that it handles Arg-suffixed names.

There is no correctness test here, since correctness is the job of the clipper tests and the Shapely reference tables. What the benchmark should make plain is that time from 256 to 4,096 holes grows by much less than the square of the 16-fold step. The area and pieces counters should also match GEOS.